The simulated port only lets the camera see host bytes once the clock has reached their arrival time. Answers therefore depend on how often, and how promptly, the port is advanced and woken. Replies and frame time-outs should follow the byte timings alone.

Today, in Advance, a host byte is handed to the camera only when its arrival time `at` is at or before `now`. A pending time-out fires only when its deadline is at or before `now` and comes before any due byte. So a byte that is already queued, but whose time lies a little ahead, waits for a later call. Its answer then depends on when the caller happens to advance, which makes the result rest on how precisely sleeps wake up. That is unnecessary, because Emit already stamps every answer byte with the time it becomes readable. Only the host's reads need to wait for the clock.

I intend to feed every queued byte at its own time. This holds only if the host line is in order, so that no byte can later be queued ahead of one already there, and it is worth checking that the sender keeps `at` monotonic. A deadline then fires when it comes strictly before the front byte, whatever `now` is, because that byte proves the time-out comes first. With no byte queued, the deadline still waits for `now`. When a deadline equals a byte's time, the byte still goes first. A test should queue a partial frame followed by a byte later than the time-out, advance once to an earlier `now`, and check that the time-out ran first and that the answer timestamps match a step-by-step run.